A couple of lines in the SHA-256 digest helper run past the project's line-length limit. One is the static lookup of BCryptCloseAlgorithmProvider and the other is the BCryptHashData call inside the chunking loop. A sibling source file also has a one-line function body that the formatter would lay out differently. All of it should be reformatted to match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

In Digest, the function pointers are resolved once as statics through BCrypt<decltype(...)>. The data is hashed in chunks of at most kChunk, and each chunk goes to data(hash, ...) after a reinterpret_cast and const_cast. Two statements are too long for the column limit: the close lookup and the data call. The fix is purely cosmetic. I break the close initializer after the equals sign and indent the continuation. I break the assignment to ok the same way and leave the expression itself alone. That is how the formatter wraps them. I don't split the casts into a named temporary, because that would add a new name and slightly change how the code reads. Being a formatting fix, the smallest token-identical edit is the right one.

I'm also expanding the constructor function in the other file, LoadFromSystemOnlyFirst, so its body sits on its own line. Its priority-101 attribute and its call to win32::LoadFromSystemOnly stay as they are. Other files probably deserve a quick run through the formatter as well. No new test is needed. The existing digest tests, plus a clean format check, should confirm that the output is unchanged and the files are now conformant.